Today the test for a daemon that takes a request and never answers covers only one way of stalling: the daemon sends nothing at all. A daemon that sends the status word of its reply and then goes quiet is not covered. The client should treat that case the same way, failing the open with error 1061 once the idle limit passes. If the open hangs instead, the test must fail with a clear message rather than block the whole suite.

The current test sets `stallSnapshots` on the fake server, opens with an `idleLimitMs` of 300 and expects failure with 1061. The server's stall loop holds the snapshot reply (code 0x1002) until the client closes. That only exercises a daemon that is silent from the start. A client might time out on the first read but then wait with no limit once some bytes have arrived. To exercise that path, the fake server needs a mode that writes the first four bytes of the reply, the status word, and then stalls. That is `stallAfterStatus`, which only acts together with `stallSnapshots`. I run the test body once with the new flag off and once with it on, under `SCOPED_TRACE`, so that a failure names its case.

The open is called synchronously today. If the client hangs after the status word, the test would hang with it, and the stall loop ends only when the client closes, the server stops or `stallSnapshots` is cleared. So I run `ApiOpenWithSettings` and `ApiGetLastError` inside `std::async` and wait up to 20 seconds, far above the idle limit. If the open is not ready by then, I report that it is still waiting, clear `stallSnapshots` so the server releases it, and collect the result so the future never outlives the test. I check the returned value and the 1061 error only when the open finished in time. Each round ends with `ApiClose`, and the flag is reset at the end.